The Space mode currently only loads the space camera script and otherwise shows nothing, so it is indistinguishable from an empty stage. It should act as a visible placeholder: a line of text on a black screen, the space camera, and one flying saucer present in the data while the mode is active.

Right now cSpaceGameMode is an inline header class. Its constructor passes "Space" to tDataModeShell, and Enter sets the camera script to space_camera.txt before deferring to tDataModeShell::Enter. There is no rendering of its own and no object in the data manager, so I can't tell from the screen that the mode is running. I'm moving the bodies out of the header. The constructor registers the saucer type (cUFO) with this mode acting as its serializer, which writes nothing. Enter creates one saucer, Leave removes it, and OnRender draws the line of text on black. The header then only forward-declares cUFO and no longer needs CameraControl.h. The camera script call moves into the implementation file along with its include.

The data manager owns the saucer, so mSaucer is just a non-owning handle. Leave has to drop the object and reset the pointer to nullptr. Otherwise a second Enter would leave a stale pointer, or two saucers would exist. GetSaucer lets tests check the lifecycle. A test should pin down that exactly one saucer exists after Enter and none after Leave, that GetSaucer returns null outside the mode, and that entering twice doesn't leak a saucer. I still need to check how the data manager registers types and removes objects.